Cell typing in the grid is driven by raw character codes: backspace is the magic value 8, and Enter and Esc are 13 and 27. The grid should respond to Qt's key codes instead. Backspace must still take back the last typed character, and that character needs one name that the grid, the entry logic and the tests all share.

Today CellEntry::type takes a QChar and recognises backspace by comparing it with QChar(8). The header comment says "backspace (8)". GridModel::keyPress likewise takes a single QChar and compares it with 13 and 27 for Enter and Esc. That ties the grid to terminal-style codes, while Qt actually delivers a key plus its text. I am switching keyPress to take a key and a text character, so Space, Return/Enter and Escape are matched by Qt::Key values. Qt::Key_Backspace, though, still has to reach CellEntry as a character, because type() deals only in characters.

I could keep QChar(8) inline in both places. Instead I give CellEntry a named constexpr QChar Backspace holding u'\b' (the same code 8) and fix its doc comment to match. The grid maps Key_Backspace to it, type() compares against it, and the test that checks a refused backspace on empty text uses the name. Behaviour stays the same: backspace on empty text is refused, otherwise it chops one character.